A flex string's length prefix is written by a hand-rolled byte loop inside set_text. The reading side already uses a shared decoder, and byte order is still passed around as a plain bool or int. Writing should go through the same shared code and use a proper byte-order value, so that a written prefix always reads back as the same length.

Right now Cmp_flex_str::set_text asks Data_mgr for little_endian() as a bool. It then builds the prefix byte by byte, shifting by 8*i for little-endian or 8*(width-1-i) for big-endian, and appends the text. That duplicates the logic read_int_bits uses on the way in. The document's byte order is also moving from an int or bool to a Byte_order enum, so little_endian() probably disappears in favour of byte_order(). I am adding int_bytes to the integer decoder, next to read_int_bits. It returns the low width bytes of a value in the given order, so the writer and the reader sit side by side and the call site shrinks to one line. I keep the shift formula unchanged so the output stays the same.

The width stays 1…4 through prefix_width, and truncating the length to that width is unchanged. A test should check that int_bytes followed by read_int_bits returns the same value for both orders and for every width.